A sale's running total (GESAMTPREIS) can end up with fractions of a cent. Adding or removing article lines multiplies quantities by line prices, and entering an account writes the amount straight in. Money fields are now refused on post unless they hold whole cents, so the sale total must always be stored as a whole number of cents. Otherwise saving a sale would fail.

Today Sale writes the sale total in three places. enterAccount sets GESAMTPREIS to the amount as given. TableVerkaufArtikelAfterPost adds (quantity - previousQuantity()) * linePrice() to the stored sum. TableVerkaufArtikelBeforeDelete subtracts MENGE * linePrice(). Each of these is floating-point arithmetic on currency. A product such as a quantity times a price, or a repeated add and subtract, can leave a value that is not an exact number of cents. The new money check rejects posts that are finer than a cent, though it tolerates tiny floating-point noise. If linePrice() can carry sub-cent parts, these posts could fail, and small errors could also build up over many edits.

I'll wrap each value written to GESAMTPREIS in roundedToCent, which rounds half away from zero. I'm not changing linePrice() or the subtraction logic, because rounding at the point of storage also absorbs any drift. Rounding every intermediate step is not needed to remove that drift. Whether linePrice() itself can ever be finer than a cent still needs a look. A test should add and delete lines on a sale and check that the posted total is a whole number of cents and that posting succeeds.